After a pass over the first site's page, the scanner only reports how many listed members it found. A zero cannot tell "no members are spotted right now" apart from "the site changed its layout and nothing was read". I want each pass to report how many spot lines it walked, members or not, including the page's last line, so a layout change can be detected.

Today `scan` resets `m_passNewestTime`, `m_matchCount` and `m_newLines`, then walks the page marker by marker. For each line it cuts the text to `kLineTextChars`, logs it, and breaks when `line.k < 0`, meaning there is no next marker. Only after that break does it build `fromMarker`, from the marker to `position + line.k`, and check whether `text.size() > kCallsignOffset` and `fromMarker.size() >= kFirstSiteTimeColumnsEnd`. So the last line is never tested as a spot line. A count taken inside that branch would miss it and undercount a page that ends without a closing line. The matching itself should stay gated on the next marker, so a cut download is still read only as far as it goes.

My plan is to move the spot-line test above the break. When `line.k < 0`, `lineEnd` becomes `page.size()`, so the last line is measured up to the page end. I keep the result in `spotLine`, count it into a new `m_linesSeen` that `scan` resets with the other counters, and reuse the same flag for the member check after the break. Deriving both from one test means the count and the matching cannot drift apart. The header needs the member and a `linesSeen()` accessor. A test should pin down that three strangers with no closing line count three. It should also pin down that the same page with the marker tag swapped counts zero, that lines too short for a callsign count zero, and that an empty page counts zero, with zero matches in every case.